A few statements in the checker findings test and in the findings JSON writer are wrapped in ways the project's formatter would not produce. One line is longer than the column limit, and others break where the formatter would not. I want the formatter's layout restored so a format check passes and later diffs don't pick up unrelated rewrapping. Behaviour and message text must not change.

In the test, `Describe` builds a one-line summary of a `Finding`. Its middle line, which chains `std::to_string(finding.line)`, the key and the `LanguageList(...)` call, runs past the column limit. The "missing finding" stream in `EachSampleMediumGivesItsFindingsAndExitStatus` breaks before `" ("` even though that piece fits on the previous line. In `FindingJson`, the `"], \"line\": "` statement is split onto two lines even though it probably fits on one. None of this is a logic problem. It is layout that the formatter would rewrite differently.

I will reflow these spots the way the formatter would. I won't reword the strings or pull out helper variables, because either would change more than layout and make review harder. The concatenation order and every literal stay the same, so the `Describe` output, the failure message and the JSON text are byte-for-byte unchanged. No new test is needed. The existing findings test already pins down the text, and it should pass as it does now. I still need to run the formatter over the rest of the project to catch other drift.